The grid cannot handle very wide tables. A sheet with hundreds, tens of thousands or a hundred thousand columns should let the user reach every column by scrolling sideways. The header and the body should move together, and the vertical scroll bar should stay at the frame's right edge. Nothing square should poke past the frame's rounded corners. Header labels should be shortened with "…" the way cell text is. Separately, clicking into a cell that is being edited always jumps the cursor to the end of the text. It should land where the user clicked.

Today `table_body_rows` walks every entry of `visible` and calls `TableSetColumnIndex(p + 1)` for each one. The toolkit's table therefore has to hold one column per data column plus the row-number column. The wide-grid test wants the toolkit's `ColumnsCount` below 40 even for 100000 columns. So the table can only hold a moving window of slots, and the body has to draw just the data columns of that window. I pass the window in as a `GridColumnWindow` and loop `p` from `columns.first` to `first + count`. Each absolute position goes to its table slot through `grid_column_slot`. I reserve `laid.cells` by `columns.count` rather than `visible.size()`, since only that many cells can ever go into a row.

`p` stays the absolute position in `visible`, so the `current_hit` comparison against `app.current_hit->col` keeps meaning the same column. The slot index is only for the toolkit. With the table now scrolling sideways itself, a slot in the window can still be clipped. `TableSetColumnIndex` returns false then, and I skip the cell, so it is neither drawn nor hit-tested. The row-number cell in column 0 is still laid out on every row, even out of view, because the click paths read its rectangle. A comment will say so, so nobody later adds the same skip there. The header file's declaration and comment have to change with the new parameter, and every caller of `table_body_rows` needs a look so it passes the same window it used to set up the table.

The header code will also need the shortening that cell text gets: measure every prefix in one pass, then cut by whole characters with the ellipsis mark. I lift the body of `table_cell_text` into `fitted_grid_label`. It takes the kind, the text, the cell box, an allowance, the size and the colour. `table_cell_text` becomes a thin wrapper that passes `"cell"` and the same allowance as before. The static `prefixes` buffer moves with it, so headers and cells share one buffer. That is fine because each call finishes with it before the next. I am not duplicating the logic for headers, because the two copies would drift apart.

The editor bug comes from how `taking_focus` is computed: "not active when this frame's call began". That is also true on the frame where a mouse click activates the field. So `field_callback` moves the cursor to the end and wipes out the position the toolkit took from the click. The focus request, by contrast, activates the field through navigation some frames later. I only want the end-of-text placement in that case. So I require that the field is not yet active and that the context's `NavActivateId` equals the field's id. I compute the id once with `GetID(label)` and use it in both comparisons. The comments on `FieldState` and the callback need rewording to match.

One edge case is the frame after a nav activation: the field is active by then, so the first condition keeps the cursor from being reset again. If some other widget is nav-activated, the ids differ and nothing happens. I also have to make sure a focus request that arrives in the same frame as a click still ends at the end of the text. That depends on the toolkit's ordering and should be tested, not assumed.

Tests should pin down a few things. With 513, 40000 and 100000 columns, the table holds few columns, "c0" and "v0" are in view, and the last header is not. Scrolling with the wheel reaches the last column, the scroll range equals the sum of the floored widths plus gaps, and there is no trailing gap. In the editor, a click in the middle of a cell's text leaves the cursor there, while a focus-requested edit puts it at the end with nothing selected.